Several comments in the code justify behaviour by pointing to "the original platform", such as how strings yield numbers, how floats are stored, or how pens end. That tells a reader nothing they can check. Each comment should say what the behaviour actually is and why it holds.

In this header, the comment on PropertyList says that boolValue, intValue and floatValue "behave like the numbers and strings of the original platform". The comment on the StringNumber namespace says its readings are "as the original platform's strings give them". Only the first says what the code does. The rule is simple to state: only numbers and strings offer the conversions, every other kind and none gives the empty optional, and a string yields the number its text begins with. I am rewording both comments to say that directly, and the header's behaviour is untouched.

The same kind of wording appears elsewhere. There is the pen's flat caps and mitred joins, floats stored as the double of the single-precision value (which matters because earlier files hold them that way), and Return going to OK regardless of focus. Those comments get the same treatment. No test changes, since nothing in the code's behaviour does. I should still search the project for any remaining "original platform" phrasing.